The benchmark that reads a server's answer as it arrives in pieces no longer matches how the answer reader is now fed. Each piece is now handed over once, with a flag on the last. The benchmark should time that real path, with no growing copy of the text.

Today ReadAnswer keeps a growing string. It appends each piece to it, passes the whole text so far to reader.Arrived for every piece but the last, and finally calls reader.Finish(text). The reader's interface has changed. Piece takes each piece's bytes by rvalue together with a flag marking the last one, and Finish takes no argument, because the reader keeps the pieces itself and joins them only if the quick reading is declined or the last piece has not come. So the benchmark must be rewritten to drive the reader the way a connection now does.

Since Piece takes an rvalue, I copy the pieces into a local `received` vector inside each iteration but outside TimeOne. Then the copy isn't timed, and moving from it inside the timed lambda doesn't spoil the shared `pieces` for later iterations. Each piece goes in with last set when i + 1 == received.size(). Then Finish() gives the answer. The row-count check against env.ListedProposals() stays as it is and confirms the answer still comes out whole.